The placement tests, like the window, export and window-state tests, carry cases that mostly repeat checks made elsewhere. Two examples are a separate test that a right-button press on the placed product starts no drag, and a test that a frame whose proportional width runs past the photo is refused. The suite should keep the same behaviour covered with fewer, tighter tests, so it is quicker to read and maintain and a single fault fails fewer near-identical cases.

Right now PressesOnTheProductNeedTheLeftButton sets up its own scene. It starts at 50×50, clicks btnPersoClick and frames 200,250 to 300,350. Then it presses the right button on ImgProduit, expects isDragging to stay false, and checks that a right-button move leaves Product().Left at 200. OnlyTheLeftButtonCounts already builds a placed, visible product while checking the same rule on the photo. I plan to fold the product case into it: once the left release makes Product() visible, a mbRight press on ImgProduitMouseDown at 10,10 should leave isDragging false. That shares the setup and keeps the "only the left button counts" rule in one test covering both widgets. It drops the follow-up move check. I accept that, because a move with no drag under way probably does nothing, though I should confirm that ImgProduitMouseMove depends on isDragging.

ProportionalWidthMayLeaveThePhoto starts at 400×100 and frames from x = 400, so the 400-wide product would run past 564, and it expects txtOutside. That refusal path looks like what EveryEdgeIsChecked and the other edge tests already exercise, so I plan to remove it, after checking that the right edge is still covered there. The same trimming applies in the sibling suites. It covers the refused-frame and resize-refit window tests, the cancelled-save and ExportExtension table tests, and ResizeWithoutPhotoFitsNothing. For each of these I still need to check that a remaining test pins the behaviour down before I drop it.